The helpers that return the Windows folder, the system folder and the temp folder call the ANSI APIs into a fixed 256-byte buffer. A folder name with characters outside the current code page comes back mangled. A longer one comes back empty. The rest of the program is moving to wide system calls where the platform supports them, so these folders should come back in the program's own text form, at any length, and still keep the optional trailing backslash.

Right now WindowsDir, SystemDir and TempDir each put a 256-character char array on the stack. They call GetWindowsDirectoryA, GetSystemDirectoryA or GetTempPathA into it and pass the result to FolderFromBuffer. That function gives back an empty Text when the returned length is zero or not below kFolderBufferSize. Otherwise it takes the buffer up to the first NUL and applies SetTrailingBackslash when the result is non-empty. The fixed size is one limit and the ANSI-only call is the other. Paths in other code pages cannot survive that call, and the neighbouring code (ProgramPath, OpenPath, FullPath, the registry reads) is already being routed through PickCall so it uses the W entry point when UsesWideCalls holds.

I don't want a fourth hand-rolled buffer loop. I'll reuse the shared TextFromCall helper, which ProgramPath also uses. Each folder function passes it a lambda that picks the A or W call and fills the raw buffer of the given room. TextFromCall presumably handles sizing, retries on a short buffer and conversion back to program text, so the 256 constant and the length check can go. What is left of FolderFromBuffer is the trailing-backslash rule, which becomes FolderText: an empty result stays empty and does not turn into a lone backslash. GetTempPath takes its arguments in the reverse order (size first), so its lambda has to differ. The two directory calls return UINT and need a cast to DWORD to match the lambda's return type.

Tests should check that each folder comes back non-empty on both call paths and ends in a backslash only when trailing is set. They should also check that a temp path longer than 255 characters and a non-ANSI name come back intact.